When tovelink cannot take its lock at all, for example because a far host is unreachable or a lock file cannot be created, the connection treats this the same as another program holding the adapter. The access is refused as "busy" and the user is told the adapter is in use, which is wrong and hides the real failure. Such a refusal should instead let the access go on, so that its calls fail with tovelink's actual error. That error should also be the calling thread's own and not another thread's latest failure.

Right now every access in SpiConnection builds a chipwait::LockHold from fns_->lock, fns_->unlock, fns_->isOpen and carrier_, then checks held(). This happens in the destructor, reconnect(), attempt(), isStopped() and setShiftPeriodMode(). A lock not had means the access is refused or skipped. noteFailure() reads tovelink's error through fns_->lastError, which is the process's latest error, so a failure on another thread can overwrite what this thread reports.

The cause is that LockHold has no way to tell a lock held by someone else from one tovelink refused with an error. Both come back as "not held", so an unreachable host looks like a busy adapter. LockHold now takes an optional threadError and clearError pair (both or neither). With them, a lock refused with an error becomes Failed, and goesOn() is true for Held and Failed. Here I have to supply those entry points and switch from held() to goesOn() wherever the access should proceed.

tovel_get_thread_error may be missing from an older tovelink, so I look it up as optional, like lock and unlock. If the lookup fails it stays null and the table's validity is unaffected. I pass clearLastError only when threadError is present, because LockHold wants both or neither. An older library then gets the old behaviour, with every non-held lock treated as busy. For noteFailure I add ownError(), which returns threadError when present and lastError otherwise, so reporting prefers the thread-local error and degrades gracefully.

I don't want six copies of the same constructor call, each of which could pass the new arguments differently. So one private lockHold() builds the hold, and holdLock() uses it after its isUsable() check, keeping the null hold for an unusable connection. In the destructor the RELEASESPI command goes on under goesOn(). When the lock failed with an error, that call probably fails the way tovelink fails it, and close still runs regardless. LockHold is non-copyable, so returning it by value relies on guaranteed copy elision. Each call site initialises a const local straight from the prvalue, which is fine.

The other transport code that uses tovel_ symbols directly needs the same treatment. It should build its hold with tovel_get_thread_error and tovel_clear_last_error and read thread errors where it now reads the last error. require() has to follow goesOn() so a Failed lock doesn't throw. One edge case is that a Failed hold holds nothing, so its destructor must not unlock. That is LockHold's responsibility, and I should confirm it.

A test should use a fake lock that returns 0 and sets a thread-local error, with threadError and clearError fakes. For each kind of waiting (bounded, bounded until begun, sliced, and no access at all) it should check four things. The outcome is Failed and goesOn() is true while held() is false. require() does not throw. The lock is asked exactly once rather than retried in slices. Nothing reports the adapter as in use, so calls are still allowed afterwards.